With a variable solvent and an open meniscus, the sedimentation outflow at the meniscus still uses the bare r₁² term. It ignores the local viscosity and buoyancy of the solvent, while the bottom end already accounts for them. Mass leaving through the meniscus is therefore wrong for inhomogeneous solvents. Both open ends should use the local sedimentation factor.

Right now `MovingHatElements::Sedimentation` adds r[1]*r[1] to the (1,1) entry when the meniscus is open, whether or not a solvent is present. At the bottom it already asks `solvent->BottomSedimentationOutflow(r, N)` and falls back to r[N]*r[N] only when there is no solvent. The meniscus never had a matching hook on `MovingHatSolvent`, so that asymmetry is the cause. The fix is a pure virtual meniscus sedimentation outflow next to the bottom one. I'm extending the interface comment to say both ends carry f_k g_k r_k², with g_k as the buoyancy factor.

Every concrete solvent has to implement the new method. `ObjectSolvent` can forward to `CLEndSedimentationFactor(r, 1)`. `PropagatorSolvent` can evaluate `EndSedimentationFactor` at node 1 using the viscosity and buoyancy factors. Any other subclass probably needs a look. Without a solvent the r₁² fallback stays. A test should check that a constant solvent reproduces r₁², and that a varying one scales the meniscus term by f₁g₁.